The device's PnP state is written when the device starts and is read by the control-request path without any synchronization, so an IOCTL can race with start and see a torn or stale value. Reads and writes of this state need to be proper shared accesses so the control path sees a consistent value.

Right now ServeControlRequest rejects any request unless the control code is kalix::kControlRequestCode and extension->pnpState equals PnpStarted. It reads pnpState as a plain field. StartDeviceResources sets the field with a plain store once its setup succeeds. These two can run at the same time on different threads, so this is a data race. The compiler is free to cache, merge or reorder the plain accesses. I want both sides to go through the shared-access helpers, LoadShared and StoreShared, so the accesses cannot be torn or optimized away.

I prefer these helpers over a lock because the check is a single gate on one value. Wrapping it in a spinlock would be heavier than needed. The store casts PnpStarted to ULONG, so the helper is probably typed on the field's width. Any other place that reads or writes pnpState, such as the stop and remove paths, probably needs the same treatment, and I still need to check them. A test should confirm that a request sent before start is rejected with STATUS_INVALID_DEVICE_REQUEST and that one sent after start is served.